The editor test sources don't match the project's formatting style. Long calls that take a lambda run past the line limit, and closing-namespace comments and trailing comments use one space or several before the `//`. Bring the item editor test, and the other test files, into line with the formatter so that style noise stops cluttering reviews.

In the item editor test, the loop that saves two code-less items passes its lambda to editItem inline. The lambda body hangs off the opening call, so the first call's arguments and the lambda don't line up the way the formatter lays out a call that has to break. The file also closes with a namespace comment that has only one space before the `//`. Neither affects behaviour. Left alone, any later formatter pass would churn these lines alongside real edits.

I'll lay out the call the way the formatter breaks it. The lambda moves to its own argument line, its body is indented under it, and the expected count of 1 stays on the closing line. The namespace comment gets two spaces. The task, employee, main window and child-record tests need the same treatment. The assertions and database checks don't change, so the existing expectations, such as three rows with a NULL ItemCode, already cover that nothing shifts.